The theme's layout sizes (sidebar width, error panel width, main content padding, welcome logo side, grid spacings) are written again as bare numbers in several views. They can drift from the style sheet and role table. Each size should have one theme-owned source that every view follows.

Today the sidebar calls setFixedWidth(280) and the error panel calls setFixedWidth(320). EditorView::fitPanels repeats both widths as its own constexprs. The welcome screen keeps a private logo size of 120, and CrestronGridLayout defaults its spacing to 12. CommandsSection passes 12 again for the "crestron-grid" role. The content router uses its own padding constants. If the sheet changes a role's size, these views silently disagree. I will declare the sizes once as inline constexpr ints in the tokens header, inside norel::ui, next to sheetValue. Each carries a comment naming its role. Plain compile-time ints fit because these sizes feed constexpr expressions in fitPanels and the logo code, which a runtime token lookup could not.

Every view that writes these numbers needs to use the shared values. The content router's narrow padding becomes half of the main padding, matching its comment that a narrow view keeps half its side padding. That its old constants had these values still needs a look. The role table and the sheet should also draw from these values, and I still need to confirm they do. The narrow-panel fallbacks in fitPanels (200, 240, 180) and the main room of 460 stay local, because they are fitting rules and not role sizes. One spacing serves both compact-grid and keypad-grid. A test should check that widgets carrying each role come out at the role's size.